Saving a large manifest is slow because the closing fsync has to wait for every byte to reach the disk. The data only starts going out after everything has been written. The disk should start writing while the rest of the document is still being built, so that the final sync has little left to wait for.

Today the save path streams chunks through a Writer whose callback only calls write_all on the open file. The kernel holds all of that as dirty pages until the final fsync, which then pays for the whole file at once. I want a way to ask the disk to start on a range right after it is written. The FileSystem interface is the place for it, because save_at only talks through that abstraction and wrappers sit in between. So I add a virtual start_writeback(fd, offset, length) with an empty default. It is only a hint and never fails, so wrappers ignore it and their recorded calls stay identical across runs. LocalFileSystem overrides it with sync_file_range using SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them, and discards the result.

The fsync stays as the durability guarantee. I am not using SYNC_FILE_RANGE_WAIT flags, and I am not replacing fsync. In save_at, the writer callback keeps a running offset, issues the hint after each successful write_all, and advances the offset by the chunk size. The hint is skipped when the write fails. Tests should check that the saved bytes are unchanged, that the offsets passed line up with the chunk boundaries, and that a wrapper's behaviour is not affected by the new call.